The PNG writer's tests only check that a file ending in ".part" is absent after a write, so a leftover temporary under any other name, including a hidden one, would go unnoticed. After a successful write or a failed one, the folder should hold exactly what it held before plus the picture. Separately, nothing checks what happens when a large picture cannot be encoded for lack of memory. The writer should fail cleanly and tell the user "not enough memory for a picture of W x H pixels" instead of crashing, and this should be tested.

Today PixelsReadBackExactly and FailuresAreReportedAndLeaveNothingBehind both end by asserting that access() on the target path plus ".part" fails. That ties the tests to one naming scheme for the temporary file. The rest of the project appears to be moving output files to a shared way of writing through a temporary beside the target, and its other tests look for ".tmp" names, so the PNG temporary may change name or become hidden. The ".part" check would then pass even if a stray file were left. I'd rather list the whole folder with std::filesystem::directory_iterator, which includes dot-files, sort the names, and compare them to the exact expected set. That is {"p.png"} after a good write and {"blocked.png"} (the directory I create to block the target) after a failed one.

The memory case is harder to provoke. I resize a Raster to 8192 by 8192, about 256 MB, and encoding needs roughly twice that again. I then lower RLIMIT_AS to the address space in use now plus 64 MB. The in-use figure comes from the first field of /proc/self/statm times the page size, so the test is Linux-specific. The allocation inside the encoder should then fail while the raster itself already exists. I restore the saved limit right after writePng returns and before any EXPECT, so gtest's own allocations for failure messages are not starved. Under AddressSanitizer the allocator aborts rather than returning failure under such a limit, so that build skips the test. The target path in /tmp should never appear if the writer behaves.

The test pins down two things: writePng returns false, and the error contains "not enough memory for a picture of 8192 x 8192 pixels". The exact wording matters because a different failure, such as the file not opening, would also return false, and only the message shows that the memory path was taken. The writer probably needs to catch the allocation failure, or check its buffers, and build that message with the picture's size. That still needs a look in the writer itself.

A risk is that the 64 MB margin is too small for opening the file or for libc bookkeeping. The failure would then happen earlier with another message, and the message check would catch it. It could also be too large if encoding needs less than I think. The comment's estimate of twice the raster size suggests it is comfortably over.